When a calendar's host cannot be reached, the "list of its calendars is unknown" error wraps the underlying reason in parentheses. That reason is usually a full sentence ending in a period, so the message ends in an awkward ".).". The message should read as one clean sentence with a single closing period.

Today `calendarListUnknown` builds its sentence about the host being unreachable and the calendar not being found. If `why.message` is non-empty, it appends the reason as " (" + reason + ")" and then a final period. The reasons come from other `StoreError`s, which are probably complete sentences ending in their own period. The result reads like "…was not found (Could not connect.)." It looks stacked and hard to read.

I will join the reason with a colon instead: "…was not found: Could not connect." Before appending, I copy the reason and drop one trailing period if it has one, so the outer period is the only one. When the reason is empty, the message stays as it is now. A reason ending in an ellipsis would lose only its last dot, which is acceptable. The advice text does not change. Tests should cover a reason with a trailing period, one without, and an empty reason, and check the exact text in each case.